Two separate loops decide how to place setting points across many units: one behind --place (and --keep) on the command line, one in the project window's "布置设置点" command. They make the same decisions: skip units without an outline, refuse units that are too large or intricate, keep points that still reach all of the unit, place again, and refuse units that need too many points. Because each loop does this in its own way, the two can drift apart and neither can be tested on its own. The command line and the window should follow one rule for every unit, and that rule should be testable directly, with only the wording left to each front end.

Today `placeAll` walks `project.units` itself. It skips units with an empty outline and bumps `current` for each unit that has one. It asks `core::placingFault` whether the outline is too large or too intricate. For a unit that already has points, it calls `core::design(unit).cover` and leaves the unit alone if the cover is proven. If the cover is not proven and `keep` is set, it warns and keeps the points. Otherwise it calls `core::placeUnit`, rejects the result if there is none or if it has more than `core::kMaxPoints` points, compares the new points with the old ones, and writes them back only if they differ. `ProjectWindow::placeRows` repeats most of this with its own progress handling and its own list of faults. These are two copies of one decision procedure, and every change to the rules has to be made twice.

I want the decision to live in core, in one function that takes the units, the indices to consider, and a policy for when to place again. It should return a per-unit result: an outcome, the placed points, whether they changed, and the stale cover if the old points fell short. Each front end then only maps outcomes to its own messages. The command line uses the policy that places stale units again, or never places again under --keep. The window always places again. I considered making the window call `placeAll`, since that would reuse the whole loop. But `placeAll` owns the Chinese CLI lines and copies the project, and the window needs cancellation with nothing changed, so a shared core step with a callback fits better. The callback gets a position and a fraction done and returns whether to go on. The window uses it for its progress dialog. The CLI only sets `current` to position + 1.

On the CLI side I keep the existing texts. `had` replaces the old `placed` flag and picks between "未校核" and "未布置", or between "未重新布置" and "未布置" when the unit needs too many points. The "重新布置" line appears only when the unit was stale and its points actually changed. Placed the same as before, it gets only the not-covered warning. For that warning I use `documents::notCoveredText()` instead of the hand-written sentence, so both front ends say the same thing. Names can contain "%1" or "%2". `divide` concatenates instead of calling `arg`, and the stale line passes the name and shortfall together in a single `arg` call, so a placeholder inside a name stays as it is.

Some edge cases need a look. Previously `current` counted only units with an outline. Whether the callback is called for outline-less units, and what `position` means then, depends on the new function, and I need to check the count still matches what the caller's progress expects. Points are written only when `result.changed` is set. That keeps `outcome.changed` false when placing again reproduces the same points, so the file is not rewritten needlessly. Results index back into `project.units` through `result.unit`, so I pass every index via `std::iota`.

The window's switch must cover every outcome too. Kept and KeptStale cannot occur when always placing again. TooLarge, TooIntricate and TooManyPoints all go into `tooMany`, as the earlier fault path did. NotCovered counts as placed and is also listed as uncovered.

The core test should be table-driven and check every outcome: an unplaced corridor, a covered one kept or placed again, a grown corridor placed again or kept stale, one too large to check, class D, a narrow slot that is not covered, and a point count just under and at the limit via a stub placer. Each case should put an outline-less unit first, to pin down that it is passed over. The CLI test can then use the shared `grownCorridor` and `slotRoom` helpers to check the re-placed grown corridor and the kept one end to end.